Group labels that look identical on screen but are written in different Unicode forms are treated as separate groups. "Montréal" with a precomposed é and "Montréal" with e plus a combining accent each become their own group. This happens easily when data is pasted from different sources. It inflates the group count, splits the samples, and produces a wrong ANOVA. Canonically equivalent labels should count as one group. That group should carry the spelling of its first appearance, and the results should match what R gives when every label is composed.

Grouping today works on trimmed text and keeps case, so "A" and "a" stay distinct. Two byte strings that differ only in Unicode normalization are different keys, so a decomposed "Montre\u0301al" gets its own summary apart from "Montr\u00E9al". That is wrong for users, because the two strings are the same label. Equivalence should follow canonical equivalence and not byte equality. Case stays significant, as the readiness test shows with "MONTR\u00C9AL" remaining a separate group. I don't want to fold case or strip accents. The fix is to compare labels in a canonical form while the displayed name stays the first spelling met. The display is not rewritten to NFC, so a group first seen decomposed keeps the decomposed form.

The readiness test covers the grouping itself. It mixes composed and decomposed spellings, puts surrounding whitespace on the Québec entries, and includes an uppercase variant. It checks the labels and which values each group holds.

At the engine level I need a case showing the fix carries through to the statistics. I take four cities. The M and Q slots are rewritten in an alternating pattern, so Montréal first appears composed and Québec first appears decomposed. The test expects four group summaries named as first met, with dfBetween 3 and dfWithin 35. The F statistic and p-value must match R's aov on the all-composed data, per data/stats/canonical_groups_reference.R, with tight tolerances. If any group split, the degrees of freedom and F would change, so this pins down both the merge and the naming.